The settings window does not size itself to the tab being shown. Help texts wrap onto several lines, but the window's height does not follow them. In German, the last paragraph on the Appearance tab runs to three lines and only two are visible. Every wrapped text on every tab should be shown whole. Switching back to a shorter tab should shrink the window to that tab's height again. Pressing Escape should also close the window, as it does in other settings dialogs on the desktop.

Right now the window's height does not follow the current tab's content. A word-wrapped QLabel needs a height that depends on its width through heightForWidth. A QTabWidget, though, usually sizes itself to the largest page's size hint, and that hint ignores height-for-width. So a long German paragraph on Appearance gets fewer lines than it needs and its last line is cut off. The window also probably keeps whatever height it grew to, instead of returning to General's height when that tab is chosen again. Escape does nothing, most likely because the window is not a QDialog and has no binding for that key.

The fix I want makes the window's height come from the current page only, with height-for-width honoured for that page. The window should be re-sized whenever the tab changes or the language changes, since retranslated text rewraps. The obvious alternative is to give the tab widget a fixed minimum height big enough for the tallest page. That would leave empty space on short tabs, and it can still break when the language changes, so I'm not taking it. Layout requests are posted and processed asynchronously, so the resize has to run after the layout settles, possibly over several passes. For Escape, a shortcut or key handler that closes the window is enough.

The tests should pin both behaviours down. After applying German, the test visits tabs 1, 2, 3 and back to 0. On each visit it flushes LayoutRequest events a few times. Then, for every visible, word-wrapped, non-empty QLabel on the page, it checks two things: the label's height is at least heightForWidth of its width, and its bottom edge lies inside its parent. After the tour, the window height must equal the height measured on General at the start. A second test waits for the window to be exposed, sends Escape, and expects the window to be hidden.